If storing a reprint fails, for example because the store refuses the row, that failed reprint row is not discarded. The next reprint insert then stores it anyway, outside the batch it belonged to. A reprint list that fails should store none of its reprints, either at the time or later.

Today, InsertFichaReimpressao(qint64, qint64) calls Reimpressao.insert(), sets FRE_FIC_ID and FRE_EQP_ID, and then calls post(). If post() throws, for instance from a trigger that aborts the insert, the recordset stays in insert state with the buffer filled. The next call to insert() probably posts that pending row first. So a reprint that was refused, or that belonged to a list that failed, ends up stored with the next unrelated reprint. The vector overload likely relies on this single-row version, so it is affected too.

The fix is to wrap the field sets and the post in try/catch. On failure I cancel the pending insert and rethrow, so the caller still sees the exception. This matches what addItem in the equipment code does. I considered letting callers clean up, but each caller would then have to remember to do it. A test should make the insert fail for ficha 9 in the list {7, 9} and expect zero rows in FICHA_REIMPRESSAO. It should then drop the trigger, insert 8, and check that only 8 shows up offline. I still need to check whether the list version uses a transaction so that 7 is rolled back.